The layer-wide state (execution id, run clock, scenario text, log unit, and the initialised flag) is kept inside the gridfile file-table state. The message and log support code therefore depends on gridfile headers. This state should live apart from the file table, so the support code stands on its own.

Today one structure, STATE3, holds two kinds of data. Some of it belongs to the file table: count and nlist_used. The rest is layer-wide: execid, curdate, curtime, scenario, logdev, logstd and finit. Because of this, the logging and message units include gridfile/state3.hpp just to reach logdev and logstd. This headerless kind's describe() also reads the execution id and clock from STATE3 when it stamps FDESC3. I want to move the layer-wide fields into their own object, LAYER_STATE, declared in a support header. Splitting this way lets SHUT3 keep resetting STATE3.count and nlist_used while it clears LAYER_STATE.finit.

In this file the stamping stays the same. EXECN3D takes the execid. CDATE3D and WDATE3D take curdate, and CTIME3D and WTIME3D take curtime, all now read from LAYER_STATE. Every other reader must switch as well: OPEN3, NAME2FID, INITLOG3, log_unit, QVEXIT, update_history, exec_id and the tests. The tests should still pin down three things: the description stamps equal the layer's clock, finit goes false after SHUT3 and true again after NAME2FID, and the first message opens the log without setting finit.